The game simulator cannot yet show what the plug-in does to each city's leveled lists around a game reset. A reset record only says whether the game's own begin and finish results passed through unchanged. It says nothing about what the citizen list and the two outfit lists of each city held while the reset itself ran. The simulated world also has no console, so the report's console section is always empty. We want each reset to record those list sizes for all four cities, and we want a console the plug-in can reach, so its commands and output show up in the report.

Right now `CreateWorld` ends by building the script machine, the UI and the INI settings, and builds no console. `ModelledAddresses` gathers addresses from the forms, the script machine, event sources, actors, cells, menus, INI settings and appearance, so there is nothing console-shaped for the plug-in to resolve. `RunResetGame` calls `sim_ResetGame` and stores the argument together with the begin and finish values, returned and observed. That proves the patched calls are transparent, but it cannot tell us whether the plug-in's begin handler reverted the lists before the game reset its state.

The plug-in's reset-begin work now restores each city's citizen list from its saved record and empties the outfit lists. The useful moment to look is the game's reset proper, between the two patched calls. Reading the lists afterwards in `RunResetGame` would probably see whatever the finish side or a later city application left behind. So I'll have the game-state step, `sim_ResetGameState`, copy the counts for cities 1 to 4 into a four-slot array, with city n stored at slot n−1. `RunResetGame` then puts that array into the `ResetRecord`, which gains a `listsDuringReset` field. The counting itself goes into `ListSizesOf`, so the report's per-city description can show all three sizes through the same helper.

There are a few edge cases. Before the master file is loaded, `citizenList` is null and `ListSizesOf` returns zeros. The function only checks the citizen list, though: it dereferences both outfit lists whenever the citizen list exists, so I need to confirm that `MasterForms` always fills all three together. The snapshot array is a single global that every reset overwrites completely. If the reset path ever skipped the game-state step, a record would silently carry the previous reset's counts. I should check that `sim_ResetGame` really calls this symbol between begin and finish.

For the console, `CreateWorld` also needs to call `CreateConsole`, and `ConsoleAddresses` has to join the list in `ModelledAddresses` so the plug-in's lookups land on the modelled console. The report then replaces its empty console array with `ConsoleLines` plus a list of command runs. It also adds the female and male outfit sizes per city and a per-reset "cities" block, and the text formatter prints those counts.

Tests should pin down a few things. After a reset with the plug-in loaded, each city's citizen count during the reset should equal the saved count and both outfit counts should be zero. When one city's list is missing, that city and the later ones should keep their sizes. Without the master file, every slot should read zero. Each slot should map to the right city index. And the console's addresses should appear in the modelled set, so a command the plug-in runs shows up in `consoleCommands`.